Pasting a very large block of lines freezes the window. The append runs without giving progress a chance to update, and afterwards the millions of row spans are freed on the UI thread. Pasting should stay responsive while the lines go in, and freeing should not cause a second stall.

Today appendLines shows the hourglass and calls loadText with the status. It then hands the block and spans to ctx.content.append in one go and lets the const LoadedText destruct at the end of the lambda. Loading already reports to BusyStatus, but the append and the teardown of a huge spans vector do not. So for a multi-million-line paste the UI sits frozen twice. The list model is gaining a way to yield to a Progress between slices while it builds rows. A scoped YieldingRows on ctx.content with &status turns that on for this command and restores the previous progress afterwards.

For the free, LoadedText stops being const so its spans can be moved out. When their count reaches RowModel::RowsFreedAside, dropInBackground gets them and frees them on its own thread. Below that threshold, freeing inline is cheap enough. The file loader and the sort results take the same approach. A test should check that a paste of RowsFreedAside or more lines appends every row intact and that small pastes behave as before. If the list can change during a yield, the append restarts, and I probably want a test for that too.